The database layer's core classes still carry the old "TOra" prefix, for example TOraSession and TOraQuery in db/TOraSession.h and db/TOraQuery.h, along with TOraScript and TDataSet. That naming is a leftover that no longer matches the rest of the codebase, which lives in the quarn namespace with plain names. Every caller, the tests included, has to spell the odd prefixed names. I want the session, query, script and dataset types and their headers to go by plain names, Session, Query, Script and DataSet, with no change in behaviour. All existing users, including the DDL round-trip test, should keep compiling and passing.

The DDL round-trip test talks to the database entirely through TOraSession and TOraQuery. sessionFor caches one TOraSession per user in a std::map of unique_ptrs. exec builds a TOraQuery with parameter checking off, sets the SQL and executes it. objectsOf and rowsOf open queries as SYSTEM with an OWNER parameter. sequenceStartChoices opens a query on the DDLX session to read NEXTVAL. None of this logic is wrong. What bothers me is the names and the header paths, db/TOraQuery.h and db/TOraSession.h.

The cause is that the classes themselves are being renamed to Session and Query, with Script and DataSet alongside, and the headers become db/Session.h and db/Query.h. Once that happens, every file that includes the old headers or names the old types stops compiling. This test is one of those files, and the other test suites are too: the embedded session tests, the fake-driver session tests and the result grid tests.

I considered keeping typedefs or forwarding headers under the old names so callers could move over slowly. I don't want that. Aliases would keep the old prefix alive indefinitely and leave two spellings for one type, which is exactly the confusion I'm trying to remove. The callers are few enough to update in one pass. So the approach is a straight rename. The include lines switch to the new headers, and every TOraSession becomes Session and every TOraQuery becomes Query: the member map, the sessionFor and exec signatures, and the locals in createUser, initTestCase, copyOf and sequenceStartChoices. Method calls such as setServer, setParamCheck, setSQL, setParam, setFetchAll, open and textAt keep their names, so those lines don't need touching.

A few edge cases need care. Signal pointers spelled with the class name, such as &TOraQuery::progress, &TOraQuery::fetchFinished, &TOraQuery::batchFetched, &TOraSession::busyChanged and &TDataSet::rowsAppended, have to be renamed too, or QSignalSpy fails to compile. This file uses none of these, but the fake-driver session tests do. I also need to check that the bare names Session and Query don't collide inside the quarn namespace or with Qt types. They probably don't, but I should grep. Comments and strings that mention the old names are harmless but worth tidying. The test's header comment about SYS_C placeholders is unrelated and stays as it is.

Beyond the test files, the class declarations, their implementations, moc-generated metaobject names and the build file listing the sources all have to change together. So does any application code such as the grid, which already pulls in these headers. If a build-system glob picks up the headers, the renamed files are found automatically. Otherwise the source list needs editing.

For tests, there is no new behaviour to pin down. The existing suites are the check. The DDL round trip, the embedded and fake session tests and the result grid tests should all build against the new names and pass unchanged. Passing shows the rename was purely mechanical and did not drop a signal connection or alter query semantics.